The TIFF reader's direct strip and tile path trusts the tile size in a file's header. A damaged or forged file that claims a tile far larger than its image can make the reader take gigabytes of memory before it reads a single pixel. Such files should be refused with the usual "Could not read tiff-data" error, leaving no image behind. Genuine files whose tiles are larger than a small image must still read. Tiled or planar files whose Orientation is not top-left must keep coming out upright, as they always have.

Today readTIFFBlocks sizes two buffers, one for a band of rows and one for a single strip or tile, through sizeBuffer. sizeBuffer rejects a size of zero or one above readerMemoryLimit. Otherwise it resizes a std::vector. The tile size comes straight from the header. The checks that happen earlier bound the image, not the tile. So a file with a 16 x 16 tile patched to claim 32768 x 32768, about 3 GB, passes the image checks. If that still fits under the reader limit, it gets a zero-filled vector that touches every page. That memory is taken for a picture that needs only a few bytes.

The cause is a missing relation between the tile and the image. A band holds rows of the image as stored, so it can never exceed the image whose size was already accepted. A tile can legitimately exceed a small image, for example a 16 x 16 tile over a 3 x 2 picture. But a tile that is larger than the whole stored image and also larger than 16 MB can only come from a damaged header. I will compute the stored size as bandRowBytes times height. I will refuse a blockBytes above the larger of that and 16 MB, and report "Could not read tiff-data" because the file is broken; memory is not the problem here. Tightening readerMemoryLimit instead would not work, because it would cap every large image and would not tell a broken header from a big file.

I will also stop zero-filling. The library writes into the block, and only the count it returns is read, so initialisation is wasted work over the whole buffer. A small helper will allocate with new (std::nothrow) into a unique_ptr<unsigned char[]>. It rejects zero and anything above PTRDIFF_MAX, and reports "Not enough memory" when it returns null. That means including <new>. The helper must not allocate the block when the band already failed, so the error is reported only once. The read calls then pass block.get() and blockBytes in place of the vector's data and size.

Orientation needs care. The direct path does not turn images, while the RGBA reader honours Orientation. The dispatch that sends tiled and planar files to the direct path probably has to keep any file that is not top-left on the RGBA reader. I still need to check that condition. The comment meant for GeneralPathReadsTopRowFirst, which sits above EveryLayoutOfAPictureReadsTheSame, is stale: it says planar files go through the RGBA reader, but they are now read directly. I will move it and say that palette and grey files use the RGBA reader, planar ones are read directly, and the three rows exercise the RGBA reader's upside-down turn.

The new test writes a 3 x 2 RGB picture in a single 16 x 16 contiguous tile, with distinct values per pixel and channel. It reads the picture back at ORIENTATION_TOPLEFT and expects the stored values. It reads it again at ORIENTATION_BOTRIGHT and expects both axes mirrored. This also pins that an oversized tile over a small image is still accepted.

For the forged case the test writes the same file and checks it is little-endian. It walks the first directory and overwrites the value field of TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH with 0x8000. That works whether the tag is a SHORT or the low half of a LONG. The test asserts exactly two entries were patched, so a silent miss cannot pass. readTIFF must then return -1, the last logged message must be "Could not read tiff-data", and image.pixels must stay null.